The random test generator for graded answers draws each new answer either as an exact copy of an earlier one or near a true value. It never produces an answer that is close to, but not equal to, one already given. That leaves untested how the grader treats two answers that both fall on the same true value, or that nearly repeat each other. The generator should also draw such near-repeats, at both a very small and a moderate distance, for single numeric answers and for interval answers, so that the random tests cover this case.

Right now both generators make the same kind of choice. In the numeric one, a text is copied from `textos` one time in four, but only when `concepto != 0` and something has already been typed. Otherwise `Cerca` types a value within 0.95 of the tolerance of a random entry in `verdad`. The interval generator works the same way. One time in four it reuses a whole `Respuesta` from `dadas`. Otherwise it picks interval `k` and types both ends near the true ends, with `extremo` leaving infinite ends as they are. So repeats are either exact or they don't exist. The awkward cases, where a second answer matches the same truth as an earlier one without being the same text, only turn up when two independent near-truth draws happen to land on the same value. They are never aimed at.

I want a third option: an answer drawn near an earlier answer. The obvious way is to reuse `Cerca` and give it a width parameter that defaults to 0.95, so existing callers keep behaving as before. A small helper picks the width, either 0.05 or 0.3 of the tolerance, half the time each. The tight width gives answers that are practically duplicates. The looser one gives answers that still probably match the same truth but are clearly different. I'll draw one value `como` from `m_azar() % 4` and branch on it, forced to 0 when there is no earlier answer. One draw is simpler than chaining separate coin flips. Value 1 keeps the exact copy, 2 and 3 mean near an earlier answer, and 0 means near a truth.

In the numeric generator, `como == 1` with `concepto == 0` falls through to the near-truth branch, so the old restriction on exact copies still holds. Near-repeats don't depend on `concepto`. They pick from `dadas`, and I need to confirm that `dadas` grows in step with `textos`, so that it is never empty when `textos` isn't. In the interval generator, a near-repeat moves both ends of the chosen earlier answer by the same width and keeps its `cualidad`. The one-in-six quality flip and the validity and `EnElBorde` rejection still apply afterwards. An infinite end still stays exact, because `extremo` now just passes the width through.

One edge case: an earlier answer already sits up to 0.95 of the tolerance from a truth. Moving it a further 0.3 can carry it outside that tolerance or onto its edge. For intervals, `EnElBorde` catches the edge case. For the numeric path, the check after `texto.toDouble()` still needs a look to be sure that edge values are discarded there too. The mix of draws also shifts. Once there are answers, only a quarter of draws go near a truth, where it used to be three quarters. With a fixed `4 * n` steps, some runs may cover fewer intervals, and that is worth watching.

Tests should still pass unchanged across many seeds, since the reference judgement should agree with the grader on these new inputs. I'd also like a check that, over a fixed seed range, the generator really produces answers that differ from an earlier one by less than the tolerance without being identical, at both widths. The table in tst_Repetidas should probably get a case of this kind too.